Once a popup menu is open (for example the paragraph style menu on the tool bar), the keyboard does nothing: every key is swallowed. Nor can a screen reader see the menu's entries or choose one. A keyboard-only or screen-reader user can open a menu but cannot use it. The arrows should move through the entries, skipping greyed ones and separators and wrapping round at the ends. Return, Enter or space should choose the highlighted entry, and Escape should close the menu without a choice. Assistive technologies should see the entries as menu items, know which one is focused, and be able to choose one.

Right now menuPopup::keyDown returns true and does nothing else. It takes every key so nothing underneath reacts, but it offers no navigation of its own. The mouse path already highlights through overItem and currentSelected, and closing through hide picks the current selection. So the keyboard can reuse both: Escape resets currentSelected and then hides, and Return (13), Enter (3) and space simply hide. The arrows arrive as one-character keys, 30 for up and 31 for down. I step through items->spList modulo its size, stopping at the first menuPopupable that isn't deactivated. When nothing is highlighted, down starts at the first entry and up at the last. A tries counter of at most n keeps a menu whose entries are all greyed from looping forever. After each move I call overItem, tell the canvas accessibleChanged so the screen reader hears the new focus, and redraw.

For assistive technologies, menuPopup becomes an accessibleContainerABLE, and accessibleChildren returns its items. That lets the collector on the other side offer menuPopupable sprites as MenuItem interfaces. Their press action goes through a new choose, which refuses a greyed entry or one that isn't in this menu, and otherwise hides exactly as a click would. The bar keyboard also has to yield while a popup is open, or F6 and Tab would fight the menu for the keys.

Tests should check several things. Two downs skip a greyed entry and a separator. Up from nothing lands on the last entry, and down from there wraps to the first. Escape chooses nothing. On the screen-reader side, a menu opened from the tool bar should list its entries, and the focused interface should follow the Down key.